Line settings are spoken three different ways across the program. The virtual port reports a set of -1-filled integers plus a separate flow-control event. The telnet COM-PORT code keeps its own settings struct. The device port is opened from a text like "9600,N,8,1" that the engine assembles from the panel fields. Flow control travels as a "control" next to DTR, RTS and break, even though it is a line setting. This is fragile and makes conversions easy to get wrong. I want one shared line-settings value used everywhere: to open the device, to report what an application changed, and in the telnet mapping.

Today this header defines its own LineSettings: four int32_t fields defaulting to -1, meaning "unknown", with parity and stop bits as bare indexes. It also defines a FlowControl enum. LineControl carries an int value that is either on/off or, for the Flow kind, a FlowControl. DevicePort::open takes a settings string, and setFlowControl is a separate virtual method. The engine builds that string from panel texts by taking the first letter of parity. The network port tracks a current_ in the telnet-specific settings struct next to set_, and it translates codes through parityIndexOf, stopBitsIndexOf and flowOf. The root problem is that no single value type describes a line. Every boundary re-encodes it, and flow control is a second path that can disagree with the rest.

I'll move LineSettings and the flow enum into a shared core header and include it here. The lineSet signal will carry a LineChange: the fields the application changed, with flow among them. That lets a pyserial-style burst, flow included, settle in the 15 ms kLineSettle window and arrive as one change, instead of a line change plus a separate flow control. LineControl shrinks to Dtr, Rts and Break with a plain bool on, and setFlowControl goes away. DevicePort::open will take a LineSettings. The engine then validates the panel before opening: each field parsed, an error naming the field it doesn't understand, and a refusal to open if any field fails. This is better than keeping the string and parsing it in each device port, because errors surface at the panel and the device gets typed values. The metatype declaration and registration switch from LineSettings to LineChange.

Outside this header, the net code's enums should be renamed to ParityCode and StopSizeCode so they don't clash with the core ones, and its own settings struct goes. The engine needs panelLine and setPanelLine and a stored flow_. Every DevicePort implementation must override the new open signature. The pty virtual port should now fill only speed and stop bits. I still need to check the platform device ports and the pty port for leftover uses of the old types.

For tests, I want to cover these cases. A burst of speed, data, parity, stop and flow events should yield a single lineSet carrying all five. DCD or DSR flow codes should produce no change at all. Unparsable panel text should keep the device closed and report the exact field. The code↔enum mappings should round-trip, including 1.5 stop bits and mark/space parity.